The message layer uses Win32-style names everywhere: the message, flag and style constants (WM_PAINT, MK_LBUTTON, HTCLIENT, CBN_CLOSEUP and the like), HWND, RECT, and GetComboBoxButtonRect. This looks like a dependency on the Windows API that isn't there. The upper-case prefixed names also flood the shared namespace and are easy to mix up across groups. The same message numbers, flag values and codes should instead be exposed under descriptive names, grouped by what they mean. The numbers the window system uses must not change, and the event translation and the tests must keep working exactly as they do now.

Today this translation unit turns Qt events into window messages. KeyStateFlags builds the wParam for mouse-move from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. ButtonDownMessage picks WM_RBUTTONDOWN or WM_MBUTTONDOWN, and otherwise WM_LBUTTONDOWN. TranslateEvent maps these events: Paint to WM_PAINT, FocusIn to WM_SETFOCUS, FocusOut to WM_KILLFOCUS, mouse move to WM_MOUSEMOVE, press and double-click to WM_MOUSEACTIVATE, timers to WM_TIMER, and the hiding of a combo's list popup to WM_COMMAND. For mouse-activate, the lParam packs HTCLIENT together with the button-down message. For the popup hide, the wParam carries CBN_CLOSEUP in its high word. All of these are flat constants in quorlex::messages, named after Win32.

The problem is naming, not behaviour. The flat WM_/MK_/HT/CBN/CB_/GWL/GW/CBS identifiers read like Windows headers and sit in one shared namespace. I'm moving each family into a small namespace of its own: Msg, KeyState, HitTest, ComboNotify, ComboMsg, WindowLongIndex, WindowRelation and ComboStyle. Each one gets readable member names, so a call site says which family a value comes from. I'm choosing namespaces over enum classes on purpose. The values are packed into std::int32_t fields, ORed together and passed through MakeLong. Scoped enums would force casts at every one of those points. Namespaced inline constexpr int32 constants keep the arithmetic exactly as it is.

The values themselves must not move. GotFocus stays 0x0007, Paint stays 0x000F, MouseActivate 0x0021, Command 0x0111, Timer 0x0113, MouseMove 0x0200, the button-downs 0x0201, 0x0204 and 0x0207, the key-state bits 0x0001, 0x0002 and 0x0010, HitTest::Client 1, and ComboNotify::CloseUp 8. The rename is safe only if each new name maps onto the same number. I'll check that carefully for the easy-to-swap pairs: SETFOCUS and KILLFOCUS becoming GotFocus and LostFocus, and MK_MBUTTON being 0x0010 rather than 0x0004. In this file, control flow and packing stay identical, including the argument order to MakeLong.

The other files have to follow. The HWND type becomes WindowHandle in ISubclass::WindowProc and in the test MessageProbe. RECT becomes PixelRect, and GetComboBoxButtonRect becomes ComboBoxButtonRect. The GetWindowLong and GetWindow indices are now described in terms of WindowLong and RelatedWindow, so those helpers probably get renamed as well. Every use of the old constants across the project needs updating, and I still need to search for stragglers elsewhere, such as the scroll-bar metric index in the header.

For tests, the existing FlatControl suite already covers the important behaviour. It checks subscriptions on Msg::Paint, Msg::Command and Msg::MouseMove, the timer ticks, and the response ordering per message. Those tests should keep passing with nothing changed except names. The data rows get readable tags in place of the WM_ strings. A cheap extra guard would be static asserts, or a small test, that pins each renamed constant to its numeric value, so any accidental renumbering fails at once.